In the voltage divider window, a screen reader user is not told when the tolerance range changes. The range sits only in its labels and can be read only by moving onto them. A change of the worst-case range, or its failure to exist, should be announced briefly, so the user can follow it while editing values.

The DividerForm constructor wires the spin buttons to the model. Nothing in it says what the tolerance labels mean to a listener. They show the low and high ends as separate labels with units such as "2,475V", or the failure mark, and a change there passes silently. The tolerance code is the part that knows these labels, so I would have it provide the spoken form: the voltage name from kLabelUtoleranz, then "von … bis …", with the unit said only once when both ends share it, or "Bereich" plus the failure wording when either label holds kNoValue. The form only registers that summary with the model through AddSpokenSummary. This keeps the form free of label parsing, and the model can decide when a change is worth saying.

I include the tolerance header for the new function. Tests should pin down three cases. Shared units give "U2 von 2,475 bis 2,525 Volt". Mixed units give "U1 von 990 Millivolt bis 1,01 Volt". Either end failing gives the failed result.